Double-clicking one of the main window's link panels (the edition links laid over the list, and About and Exit) counts as two clicks, so a program can start twice and a dialog can appear. The mouse events can probably also reach the list underneath and act on it. A double-click on a link should act as one click and never touch the list, as it already should on the clickable labels.

Today `makeLink` only styles a plain `Panel`: no frame, a hand cursor, underlined navy text. It cannot change how the panel handles mouse events. A double-click arrives as press, release, press, double-click, release, and `Panel::mouseReleaseEvent` probably fires the click on each release, so the link's action runs twice. Presses and double-clicks the panel doesn't accept probably go on to the list viewport it sits on. `ClickLabel` has the same gap: it never accepts the press, passes the double-click to `Label`, and only clears its flag on release.

A free styling function can't override virtual handlers, so I'll make the link its own `Panel` subclass. It keeps the styling in its constructor and handles events the way `ClickLabel` does. Press clears the flag and accepts. Double-click sets the flag and accepts. Release forwards to `Panel` only when it doesn't end a double-click, and it always accepts. `ClickLabel` gets the same press override and accepts its double-click instead of passing it on. Clearing the flag on press means a flag left set when its release never came can't swallow a later click. The edition links and `HelpPanel`/`ExitPanel` must use the new type. The test should do a click and then a double-click on an edition link and check that the program runs, with no dialogs scripted.